When the chosen series file path cannot be written, for example because a folder already sits at that name, saving a series should fail cleanly. The user should see exactly one message saying the file can not be written. Nothing should be replaced, no temporary file should be left behind in the directory, and the existing folder must stay untouched.

The test FailuresShowOneMessageAndWriteNothing already walks through several rejected inputs: a comma in a data file name, a target outside the data directory, and a target that collides with one of its own data files. For each it checks that a single message appears and that no .cts file gets written. It does not yet cover a failure that only shows up when the file is actually written. A directory named taken.cts is a reliable way to trigger that. The save probably goes through a temporary file followed by a rename or commit, and a folder cannot be replaced by a file, so that last step fails. The risk is that the failure is reported twice or not at all, or that the temporary stays behind as a hidden dot-file.

I want the write path to report one message of the form "<path> - file can not be written!". The exact text still needs checking against the writer code. I create the folder at the start of the test and add a case that expects that message. After the loop, the test must confirm that taken.cts is still a directory and that listing hidden files matching ".*" in the directory returns nothing, which shows the temporary was cleaned up. The existing check that no *.cts regular file exists still holds, because the filter is QDir::Files and the folder is not counted.